Deleted rows are missed when they sit on interior table pages. When a full leaf becomes an interior page, for example the root when the tree grows a level or a freed page that is used again, SQLite writes the new header, pointers and cells over the old leaf. Old rows survive in the unallocated space and freeblocks, but the carver never looks there. It also skips records whose header is longer than 127 bytes, which are common in wide tables with long texts. These rows should be recovered and labelled "interior page". A deleted row found in several places should be reported only once.

Today the header scan, ScanForHeaders, accepts a candidate only when the header-length varint V falls between the column count n and n + 5, and the serial types read through CheckedTypes add up to V − 1. That fits one-byte header lengths with mostly one-byte serial types. It rejects any record whose header is longer than 127 bytes, because that length takes two bytes and so do the serial types of long texts and blobs. The detectors I have (freeblock, tail, gap, stale slot, emptied page, freelist trunk) all look at leaf pages or freelist trunk pages. Nothing examines the free space of an interior table page, yet a former leaf leaves whole old cells there.

For the wide case I'll add a second branch to the scan, used only when V exceeds n + 5. The varint must be exactly two bytes, its value above 127 and at most 2n + 2, the view's isCall flag must be unset, and the types over all n columns must add up to the length minus the two header bytes. Demanding an exact match over all n columns keeps the looser bound from letting in noise. This branch applies wherever ScanForHeaders runs, so leaf freeblocks gain wide records too.

For interior pages I'll scan two regions. The first runs from the end of the pointer array (hdr + 12 + 2 × cell count) to the start of the cell content area, where a stored 0 means 65536, capped at the page size. The second is every freeblock after its 4-byte header. Each find is tagged with a new RecordOrigin, InteriorPage. The difficulty is that when a leaf splits, most of its cells move to new leaves and stay live, so reporting every old copy would flood the examiner with live rows shown as deleted. Before keeping a candidate I rebuild its old cell. The header length must be re-encoded the same way. The rowid varint is read backwards from the record's start: its last byte has no high bit, and the bytes before it do. The payload-length varint comes before the rowid, but the byte before it belongs to another cell and may have any high bit. So I try lengths 1 to 4, shortest first, and accept the first that decodes to the record's size. With rowid and payload in hand, I walk the tree from the root by key and drop the candidate when a live leaf cell has the same rowid, length and bytes. A rowid that matches with different bytes is an older version, and I keep it.

I'll walk the tree breadth first from the root. The children of one page share a level, so a level whose first page is a leaf ends the walk, and other leaves are skipped. A seen set and the kMaxTreeDepth bound keep a damaged file with loops from running forever. The live-copy lookup needs its own buffer, separate from the one holding the page being carved, or it would overwrite the page under the view. Spilled candidates and ones whose cell cannot be rebuilt are kept as they are.

Other parts need changes too. RecordSourceName gets an "interior page" name. CarveTable should filter deleted records so that a row found both in a leaf freeblock and in an interior page's old content appears once, where it was first found. The key covers each value's kind and content and whether the first column was lost. I still need to check where CollectInteriorCandidates is called in the table recovery flow, so that it runs once per table root and fills the candidate map before parsing.

Tests should build a table, delete rows, then insert until the root splits, and check that deleted rows come back from the interior page and that rows moved to new leaves do not. I also want a case where one rowid is updated, so its old version stays while the live copy of another row is dropped. I want a wide row with a header over 127 bytes recovered from a freeblock. Finally, a row present in two places should be reported once.